Several source and test files break the project's formatting: some lines run past the column limit and some using-declarations are out of the expected order. The code should be brought in line with the standard formatting so automated format checks pass and future changes don't mix behaviour edits with whitespace noise. Nothing about what the code does, or the SQL it produces, may change.

SQLIndexExists passes its query pieces to CountAboveZero on one line that is too long. CreateDatabaseSQL builds the CREATE DATABASE text with a long chain of concatenations, and its line breaks fall mid-clause. That makes the emitted statement hard to read against the expected strings in the tests. I will rewrap the CountAboveZero call so its braced query list starts on a continuation line. I will re-break the concatenation so each line roughly matches one part of the SQL: the quoted name, the data-file ON clause, then the LOG ON clause. I'm only moving break points between operands rather than restructuring into a stream or format call. That keeps the risk at zero: every literal, including the space before the comma in " , FILEGROWTH = 10%) ", the trailing space, and the sql7-dependent COLLATE suffix, stays exactly as it is.

The same cleanup has to cover the other files that fail the check. In the test files I'll rewrap the long CreateCase expectations, the PgValue call and the WriteFile script text. In the Postgres test helper I'll rewrap EnsureMaster's count query and the PgReportingDb setup statements. I'll also reorder the using-declarations in the test file. Wherever a string literal is split, the adjacent pieces must join back to the same text. The existing CreateDatabaseTextTest cases, which compare the full generated SQL for plain, bracketed and hostile names and paths, should keep passing unchanged. That is what shows the output is byte-for-byte the same.